The picture dialogs currently paint their chosen picture straight into the card sheet when Ok is pressed, so the change escapes undo and the deck cannot track it as a change. They should only report what was chosen. The deck then applies it as one undoable step.

Today PhotoFraming::place takes the sheet by reference. It optionally draws the black border box into m_preview and then calls targets::paste, which paints the preview 1:1 into the picture area of every row of the option. Dialogform holds a Surface reference only so it can make that call from OkKnop_Click. The trouble is that the sheet is written from inside a dialog, behind the back of whatever owns the history. I want the dialog to describe the paste and let the deck perform it.

So place becomes a function that returns a CardPaste, built by targets::paste from the image, the option's rows and the area. The border still has to be drawn into the preview before the image is captured. Because the name no longer means "put on the sheet", I call it framed. Dialogform and JokerForm keep the result in an optional, which stays empty after Cancel. The caller applies it to the sheet. Tests should check the rows, the area, the size and the border pixels in the returned picture, and that Cancel leaves nothing chosen.